The streaming path can run a chain that only works on samples in place, but it has no way to push 16-bit, 32-bit integer or float samples through a chain that reshapes the stream and changes frame counts or channel layout. Such chains move float frames from stage to stage. Those effects therefore cannot be applied to ordinary PCM files. I want callers to hand such a chain samples of their own type and get the same type back, converted the way the in-place path converts them. Non-finite float input should read as silence, and chains that only copy should pass samples through untouched.

Today FlowChain and DrainChain take untyped buffers plus a sampleBytes size. They move frames through the stage queues built by InitChainQueues and report how many input frames they consumed and how many output frames they produced. Stages that do real work operate on floats. Feeding them raw int16_t data would be meaningless, so only a chain where ChainCopiesOnly holds can accept another sample type as-is. The streamer needs to run int16 blocks through a reshaping chain and write int16 back, and for that it needs a typed entry point.

I will add templated FlowChainSamples and DrainChainSamples, instantiated explicitly for int16_t, int32_t and float. Each sample type gets overloads, ToFloats and FromFloats, that reuse the existing conversions in the dsp headers. Those are SamplesToFloats and FloatsToSamples for 16-bit, and IntsToFloats and FloatsToInts with 32 bits for int32. For float there is a memcpy, and on the way in ZeroNonFinite also runs, so NaN and infinities become 0. This keeps the conversion identical to what the in-place calls do and adds no second rounding scheme. A copy-only chain bypasses all of this and calls FlowChain or DrainChain with sizeof(Sample), so bytes pass unchanged.

I could convert the whole caller buffer at once, but that would need storage sized to whatever the caller passes. Instead the chain owns two float scratch buffers, scratchIn and scratchOut, sized in frames by ScratchFrames. That function divides a budget of 4096 samples by the channel count and never returns less than one frame. The input side uses chain.channels and the output side uses the output channel count. InitChainQueues allocates both with nothrow new, adding one element so the size is never zero, and reports failure if either allocation fails. ReleaseChainQueues deletes both and nulls them. The struct gains the two pointers and their frame capacities.

The flow loop takes, at most, a scratch's worth of input and of output room. It converts that input to floats, calls FlowChain with sizeof(float), converts back only the frames actually produced, and advances consumed and produced. It repeats while a pass either took or made something. That condition matters. A chain can consume input without producing output, and it can produce queued output after the input is exhausted, so stopping on either count alone would leave work behind. When inFrames or outRoom is exhausted, the offered count or the room drops to zero and FlowChain simply moves what it can. Input frames that were converted but not taken are reconverted on the next call, which is harmless. The drain loop pulls up to a scratch's worth at a time. It stops when a pass flushes nothing or outRoom is filled, and returns the total.

Outside this file, the header declares the templates, and the streamer gains a reshaping path. That path uses an int16 output buffer, flows each block through FlowChainSamples, drains at the end, and treats a failed buffer allocation as a write failure. The streamer's loop depends on each call making progress, so I should check that a reshaping chain always consumes something when it has output room.

Tests should pin down several things. An int16 stream through a reshaping chain must match the float result under the shared conversion. This must hold when outRoom and inFrames exceed the scratch size, and when they are smaller than the scratch size, including a single frame. NaN and infinite float input must come out as 0. A copy-only chain must return the bytes unchanged for every type. Draining after the last input must deliver every held frame and then return 0.